The fake calendar service used in the tests only ever misbehaves by not knowing a person, not resolving them, or denying their calendar. It cannot imitate the service dropping out part-way, either while a person is being looked up or while their days are being read. Code that opens a person's calendar and reads their days therefore has no test for losing the connection. The fake should be able to fail that way per person, so those paths can be tested.

Today FakeCalendar keeps a Person per entry identifier with a name, whether they resolve, whether their calendar is denied, and their items. GetRecipientFromID throws UnknownEntry for an identifier it does not know, and otherwise hands back a Recipient. The Items object copies a reference to the person's items and, in Find, records the filter and selects what starts on the day. Nothing in the fake can raise NotConnected, so callers such as the shared calendar opening, which now appears to go through openPersonCalendar, cannot be checked against the service going away. I will give Person two flags, lookUpFails and readFails, both false by default. add() builds Person by aggregate initialisation, and it spells out the two new false fields as well. I put the flags on the person rather than on the whole calendar so that one test can have one person fail while the others still work.

GetRecipientFromID checks lookUpFails only after the unknown-entry check and after recording the lookup. An unknown identifier therefore still gives UnknownEntry, and lookedUp still counts the failing call. For reading, Items captures readFails when it is built, and Find throws NotConnected after it records the filter. A test can then see that the read was tried. Tests should pin down that a lookup failure and a read failure each surface as NotConnected and are not mistaken for "not resolved" or "denied". They should also pin down that other people in the same run still open normally.